The end-to-end test helpers keep their own private UTF-16 to UTF-8 conversion routine. It duplicates a conversion the widgets library already provides for Win32. Tests should use that shared conversion, so there is one implementation to trust and maintain and no second copy that can drift from it.

The e2e helper source defines Narrow(const std::wstring&) outside its anonymous namespace and exports it through the e2e header. It calls WideCharToMultiByte with CP_UTF8 twice, once to size the buffer and once to fill it, and returns early for an empty string. The widgets Win32 code probably carries an equivalent Narrow in widgets/win32/utf16.h, so the test copy is redundant.

I'd rather not rename call sites across the tests. Instead, the e2e header will include utf16.h and put `using widgets::win32::Narrow;` inside namespace e2e. Existing `e2e::Narrow` and unqualified uses then resolve unchanged, and I drop the local definition. I still need to check that the shared version has the same signature and handles empty input the same way. Nothing else in this file calls the removed body directly. A test should confirm that a non-ASCII window title read back through Narrow still matches the expected UTF-8.